The "dip the repeats only when a control really moves" rule is written out by hand in several places: the ping-pong time, the ping-pong offset, and the delay channel's time. Each copy compares against the target, sets the value and requests a duck. I want one shared behaviour so the copies cannot drift apart, and so a re-sent identical value never dips the feedback.

Right now PingPongLines::retime, PingPongLines::setOffsetKnob and DelayChannelCore::retime each compare the incoming value with getTargetValue(). If it is unchanged they return early. Otherwise they call setValue and then duck.request with their own depth: pingPongTimeChangeDuck, offsetChangeDuck or voicing.timeChangeDuck. The rule's only explanation is a comment that is duplicated above two of them. The next control that should dip would probably copy the pattern again, and one copy could easily lose the equality guard.

The duck object already owns request(), so it is the natural place for the whole rule. I'm adding a moveDipping method on it that takes the RampedValue, the new target and the depth. Each caller then becomes one line, and the comment moves to the method. Comparing against the target, not the current ramped value, must stay exactly as it is. That way a mid-ramp re-send of the same target still does nothing. Offset compares the output of offsetFactor(knob), as it does today. A test should pin two things. A same-value call leaves both the target and the pending duck untouched. A real move sets the target and requests exactly the given depth.